The SQLite webhook outbox runs its own background retry thread. It owns the start and stop lifecycle, the stop flag, the condition variable and the loop that decides how long to sleep before the next due document. This plumbing is not specific to SQLite storage. Keeping it here means any other outbox has to repeat it, and the copies can drift in how they start, stop and wake. The SQLite outbox should keep only what it knows: which documents are due and when the next one falls due. The shared outbox machinery should drive the retry thread, with the same start, stop and wake-up behaviour as today.

Today `start()` clears `stopping` under `outboxLock` and spawns `retryThread` running `retryLoop()`. `stop()` sets `stopping`, calls `wake.notify_all()` and joins. `retryLoop` calls `runDue()`, then takes `outboxLock` and starts from `kLongestIdleWaitUs` (one second). It takes the minimum over the head of each URL queue of the time until `nextAttemptUs`, clamped to zero when already due, and waits on `wake` for that long unless it is zero. `store()` calls `wake.notify_all()` after dropping the lock. `runDue()` reads `stopping` under `outboxLock`, both at the top of each round and before each post.

Only one part of that loop is SQLite-specific: the scan of `waitingByUrl` for the earliest head. Everything else is generic thread management. I plan to let the common outbox base own the thread, the stop flag, the wake signal and the idle cap. This outbox then answers one question: how long until something here is due. I considered keeping the loop here and only sharing helpers, but then the base would still not control the lifecycle, and the duplication would remain.

The new wait computation keeps the same scan under `outboxLock`, with the same clamp to zero for overdue heads. Its starting value becomes `UINT64_MAX` rather than a one-second cap. "Nothing waiting" then means "no wake-up of my own", and the base applies its longest wait. That cap still matters. `store()` signals after unlocking, so a wake-up can race with the thread deciding to sleep. The periodic look-again bounds the cost of that lost signal. The local constant and the `<chrono>` include go away because nothing here sleeps any more. `store()` calls the base's wake instead of notifying the condition variable directly.

`runDue()` keeps its two stop checks, one at the top of each round and one before each post. That way a stop requested while a batch is being posted halts before the next request, not after the whole batch. The checks now go through the base's stop query instead of reading `stopping` under `outboxLock`. The top-of-round check moves ahead of taking the lock, and the lock then guards only `db` and the queues. This depends on the base keeping its stop flag readable without `outboxLock`, probably atomic or under its own mutex. I need to confirm that. If it shared `outboxLock`, the wait function, which takes `outboxLock`, could deadlock when the base calls it while holding its own lock.

The header needs matching edits. `retryThread`, `wake`, `stopping`, `start`, `stop` and `retryLoop` come out, and an override of the wait hook is declared. I also need to check the destructor. If it currently calls `stop()`, something must still stop the thread before `db` is closed and the queues are destroyed. A base destructor runs too late, because the derived members are already gone by then. So the SQLite destructor should stop the base thread explicitly. Callers that invoked `start()`/`stop()` on this class should resolve to the base methods. They need a look to confirm the names and semantics match.

Tests should pin several behaviours. A stored document due now is posted promptly after `store()`, without waiting for the idle cap. A document stored with a future `nextAttemptUs` is posted at about that time, not earlier. An empty outbox does not spin: the wait result must not turn into zero. Stopping during a batch of due heads prevents further posts and returns. Start after stop works again. Destroying the outbox with the thread running joins cleanly, with no post running after the database is closed.